A mark push to the note service is split into requests only by size. Thousands of short marks therefore go out in a single request. The service writes each mark to disk one at a time, so it answers that request after the timeout, and the push never settles. Each request should carry a bounded number of marks, and the push should still succeed.

Right now StressBatchSaveService::save walks the list in order and only starts a new chunk when adding the next mark's UTF-8 bytes would push the chunk past kMaxBatchBytes (1 MiB). That limit is there so the body stays acceptable once it is percent-encoded. It says nothing about how long the service takes. Short marks are only a few dozen bytes each, so thousands of them fit in one chunk. The service stores them one by one, and the answer arrives after the request's timeout. I could raise the timeout instead, but that only moves the breaking point. Bounding the work per request is the real fix. I'll add a count limit, kMaxBatchMarks = 50, next to the byte limit, and close a chunk when either is reached. The existing non-empty check stays, so a single oversized mark still goes out alone.

I also need to update the class comment and the comment in save to name both limits. A test should push kMaxBatchMarks + 10 short marks. It should check that exactly two push requests are made, that the overall result is ok, that every row ends up with upload = 1, and that the service holds all the marks.